The checkpoint store tests draw a compiler warning. A range-for loop over a braced list of look-alike file names copies each name into the loop variable. We want the test suite to build without warnings, so stricter warning settings stay usable, and the test must behave exactly as before.

In the test that checks lookup and discard clear crash-left temporaries, the loop that writes the look-alike names declares its variable as `const std::string name`. The braced list builds a std::initializer_list of std::string, so every pass copies an element that is already a const string. Clang's range-loop checks flag this kind of copy. The build probably enables those checks, and if warnings count as errors the build fails. The other test file is getting a similar cleanup: a gtest EXPECT_EQ inside an unbraced if gets braces to avoid a dangling-else warning. So this looks like a warning-cleanup pass.

The fix is to bind by `const std::string&`. The backing array of the initializer_list lives until the loop ends, so the reference stays valid. Changing the list to string_view would also remove the copy, but the elements are built by concatenation, so they are std::string anyway. A reference is the smallest change. Nothing else in the test changes: the same three "not ours" files get written, and the later assertions that they survive stay as they are. The check is a warning-free build with the test still passing.